Column widths are not remembered for a table whose quoted name has a quote followed by a comma, such as [A",B] or "x",1. The widths are not read back, and each close of the dialog adds another line for that table. Such names should behave like other quoted names.

The widths file keeps one line per table: a quoted table name, a comma, then the quoted widths. Names that carry quotes ("TT", dbo."My T", [A"B], "A, B") already round-trip, and the test for that loops over them after seeding an unrelated "Z" line. A name where a quote is directly followed by a comma, optionally with spaces as in [A" , B], probably breaks the reader. It seems to end the first field at the first quote-comma it meets, so the name comes back cut short and never matches. The save then finds no line to replace and appends a new one. "x",1 is the harshest case, because the name on its own already looks like a whole two-field line.

I'd rather not change the format or the way names are written, since existing files have to keep reading. The reader should accept a line as two fields only when the first field closes at a later quote, one that leaves a well-formed widths field after it. I'll add [A",B], "x",1 and [A" , B] to the existing loop. It should pin that the widths read back, that saving replaces the table's line instead of adding one, and that the "Z" line survives.